The printed-note-lines query in the customer statistics window is slow when many lines match. After the query runs, the window walks every result row to build the total and the count, and it turns the running sum into display text after each line. The total must still come out exactly as the note windows show it, added line by line, with every partial sum being the number its box would show. What's wanted is the same total and count, identical to today's, arriving much faster on large results.

Today `Shdcx3::queryPrintedNoteLines` keeps the total as text. For each row it computes `numberText(leadingNumber(total) + leadingNumber(line))` and counts rows, which builds a QString and reparses it on every line. I want the summing done where the rows already are, in a SQLite aggregate. That needs a C++ accumulator in the numbers code that follows the same rule without going through QString. A plain SQL SUM would not do, because the box rounds each partial sum to 15 significant digits and that rounding changes results.

The accumulator has a fast path. For amounts that are only digits, an optional leading '+', and at most one point, I add exactly in integer units of the smallest decimal place seen so far, rescaling `units_` when a finer scale arrives. I only take this path while the sum in units stays below 10^15. There are no negatives, so nothing cancels, and an exact sum of at most 15 significant digits is what the rounding would give anyway. When an amount does not fit (a negative, an exponent, stray text, more than 15 digits, or overflow of the limit), I restore `units_` and `scale_`, because `addExactly` may have rescaled before failing. Then I switch to the general rule for good: `sum_ = shownValue(sum_ + leadingNumberUtf8(amount))`. `shownValue` does the %.14e round trip with snprintf and strtod directly. `value()` turns units into the nearest double by reading "unitsE-scale". Empty text and NULL add zero; a lone "+" or "." falls back. The state must be trivially copyable with all zeros meaning empty, because SQLite zeroes aggregate memory.

The window also has to change. It should take the count from the query result and pass it to `setFilter` so the record set doesn't recount. Tests should compare against the line-by-line rule for decimals, negatives, junk, "5.", ".5", "+1", overflow past 15 digits, 1e308 twice, and long random cent lists. They should also check that `shownValue` matches `leadingNumber(numberText(v))`, including for infinity.